Blended sprites with mostly clear textures are currently trimmed to a convex outline drawn as triangle fans, but on llvmpipe this rasterises slowly. Trimmed sprites should be drawn as cheaply as the software renderer allows, especially when a sprite is upright on screen, while rotated sprites still draw correctly.

Today shapeFor asks findSpriteShape for an outline keyed only on the texture matrix, and drawSprite calls drawSpriteShape, which fans each convex piece from its first corner into one display list. llvmpipe treats a pair of triangles in the quad's own corner order as a single rectangle when it is upright, and a fan does not get that. The outline is therefore changing to rectangles built from one-texel-high cells, with the grouping chosen by how many fragments it costs. That cost depends on how large the sprite is, so findSpriteShape now needs the sprite's area. I take the absolute value of scale.x times scale.y so that mirrored sprites do not give a negative area.

Whether the sprite is turned also matters, so drawSpriteShape takes an upright flag. I set it only when sprite.angle == 0. The header says upright also requires that nothing the sprite is drawn into is turned. Whether anything above the sprite can rotate still needs checking. The shape keeps upright and turned outlines, each with its own display list, and both lists must be freed. A test should check that an unrotated sprite uses the upright list, a rotated one uses the turned list, and a negatively scaled sprite still gets a trimmed shape.